The DES fuzz target checks only that decrypting a file either yields output no longer than the input or fails cleanly. It never checks that the file path agrees with in-memory decryption. For short inputs that fit in one chunk, the file result should match decrypting the whole blocks in memory, so the two paths cannot drift apart.

In the decrypt branch the target writes the input to a scratch file and runs file decryption. On success it reads "out" back into bytes and requires that it is no longer than the input. On failure it requires that only "in" is left in the scratch folder. Nothing compares the file result with DesDecryptBuffer, so a chunk-handling bug that still passes padding could go unnoticed. I'll add a cross-check for non-empty inputs under 1024 bytes, which I'm assuming is the chunk size. That assumption needs a check against the file code. I truncate the input to whole 8-byte blocks because the file reader probably ignores a trailing partial block.

The check requires that the buffer result has a value exactly when the status is kDesOk, and that on success the plaintext equals bytes. When decryption fails, bytes is not compared. Empty input is skipped because its file behaviour probably differs from the in-memory call. Larger, multi-chunk files stay out of scope. The header comment needs to state this new property.